Two tests in the ListenerStop suite, the one about a request taken in as the stop begins and the one about a stream opened as the stop begins, repeat the same setup word for word. Each reads the full first /count answer off a kept connection, then holds the loop with /stopper while a stop with a 3 s grace is spawned on the loop. Any fix to that sequence has to be made twice. I want the shared setup written once in the fixture, with both tests keeping their current behaviour and assertions.

Both tests open a RawConnection with a GET /count request. They read one byte at a time, with a 2 s timeout per read, until the text "counted 1" shows up, the connection stops giving bytes, or 4096 bytes have come in. Then they assert that "counted 1" was found and print the buffer if not. The reason for draining the first answer in full is that the next bytes on the connection must belong to the next answer, whether that is the second /count or the websocket upgrade. Each test then sets stopOnLoop_ to a lambda that co_spawns listener().stop(3000ms) on the loop's executor and sets a promise when it finishes. It starts inFlight("/stopper") and sleeps 100 ms so the loop is actually held. Both tests do this with the same code.

I am splitting this into two fixture members rather than one, because the two phases are distinct. The first is a static readFirstCount(RawConnection&) that does the draining loop and the ASSERT_NE. Since it uses a fatal assertion inside a void helper, a failure only returns from the helper, not from the test. The call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. Without that, a missing first answer would let the test write its second request and fail in a more confusing place.

The second member is holdLoopThenStop(std::promise<void>& stopped). It installs stopOnLoop_, starts the /stopper exchange, sleeps 100 ms and returns the future from inFlight so the caller can still join it. The tests currently capture everything by reference with [&], which captures the test body's locals. In a member function I have to be explicit. The outer lambda captures this, to reach service_, and takes stopped by reference. The completion handler captures stopped by reference too. The promise is still owned by the test and outlives the stop, because each test waits on stopped.get_future() before it ends, so the reference stays valid. Taking the promise as a parameter instead of owning it in the fixture keeps each test's waiting visible where it happens.

I considered folding the first read into holdLoopThenStop. I am not doing that, because the order matters and should stay readable in each test. The first answer must be complete before the loop is held, and the write that the stop should catch comes right after. Keeping two calls keeps that sequence in the test body, with the comments moved onto the helpers.

Nothing else has to change. The constants stay as they are: the 4096-byte cap, the 2 s per-byte timeout, the 3000 ms grace and the 100 ms hold. Each test keeps its own request string and its own follow-up write. inFlight and stop are already fixture members, and the new helpers sit beside them.

No new test is needed, because these are the tests. The check is that both tests still pass with the same expectations. The request test must still see its second /count answered after its work, and the stream test must still be told the service goes away and be ended at the grace. A deliberate break in the first read should stop each test at the helper call rather than later.